The source isn't consistently formatted. Long lines run past the column limit, and trailing comments are spaced unevenly. One-line case blocks pack several statements together. Bring the files into line with the project's formatter so a format check passes and later diffs show only real changes.

In this header only two trailing comments are off. In Route, the comment after `parsed` sits three spaces closer than the one after `allow`, so the pair don't line up. In OscArg, the comment after `char type = 0;` has two spaces before it where the style uses one. Nothing else here breaks the style. I'm changing whitespace only inside comments' leading gaps, so the struct layout, defaults and members all stay exactly as they are.

The rest of the code needs the same mechanical pass. Long QStringLiteral(...).arg chains and Parsed::fail calls get wrapped. The route table and test rows get broken across lines. The packed `case` blocks in the OSC decoder get expanded to one statement per line. I'll run the formatter over the whole tree rather than hand-editing, so the result matches what a format check expects. No new test is needed because behaviour doesn't change. The existing command and routing tests should still pass untouched, and a formatter dry-run should report nothing.